Records of type "6340" carry custom-form answers, for example a CMS-846 question and its Y/N answer, but the formatter treats them as an unknown case type and drops them. The answers should become part of the charge that is currently being built, so the formatted output keeps the form data. A malformed 6340 record should be refused and reported in the usual error-message style, without stopping the rest of the batch.

Right now "6340" falls through to the same path as any unrecognised type: FormatRecord returns 0 and, at end of file, "FormatRecord() - Didn't know the case type" goes to the format log. The existing test even uses "6340" as one of its unknown types. So I have to take it out of UnknownAndIgnoredTypesAreAccepted and leave "7777" to exercise the unknown path. A 6340 record is key, form, question name and answer joined by "//". The current charge already owns a CCFormInfoArray at records.this_group.forms. Many Parse*Rec functions fill their own record struct, but I will not build a separate record for this one. ParseCustomFormRec takes the RunState, the raw string and the forms array, and appends one entry directly. That makes answers that follow a 1000 record join that charge, which is what the output needs.

The question number is stored, not the name. LYMPHEDEMA has to become "5", probably through a per-form lookup that I need to check. A record that is too short, such as "A//CMS-846", has to return 1. It must queue the standard message " 3//KLV_ZAZAR_P5_Format.Dll ParseCustomFormRec() Error:  9 Subscript out of range//" and leave the array exactly as it was, with no partly filled entry. The test covers these points. It builds two answers, checks used_count is 2, and checks the question number of entry 1 and the answer of entry 2 (indexing is 1-based). It then checks that the short record is refused with that exact message and that the count stays at 2.